The index verification test reaches into the instance globals through the raw `zvWNGV->maint` member to check that verification leaves no progress hook installed. Maintenance state is now reached through its own accessor, and the test should read it that way. That way the test keeps compiling and keeps checking the same thing as the instance layout changes.

The test `VerificationPassesASoundIndexAndFillsItsResults` runs a verify and then asserts that `vfyinstalled` is 0 and `vfyprogress` is null, reading both straight from `zvWNGV->maint`. The maintenance state is moving behind `maint_state(g)`, declared in `engine/maint/maintstate.h`. Other tests are making the same switch: the rebuild and compaction tests, the sort test, which binds a `zv::MaintState &` from `maint_state(zvWNGV)`, and the `idx_state` and `isam_state` equivalents for index and ISAM state. Once that happens, direct member access through `->maint` will probably stop compiling or stop reflecting the real storage, so this test has to follow.

The fix is mechanical. I include `maintstate.h` and read both fields through `maint_state(zvWNGV)`. I'll keep the rest of the test as it is so it still pins down the same facts: after a sound verification the progress hook is uninstalled and its pointer is cleared. I'm using the accessor rather than caching a reference, because there are only two reads. The same file also includes `engine/index/node.h` and `nodecache.h`, and I should still check whether those reach `zvWNGV->idx` anywhere that needs `idx_state`.